When `composition-ctl launch` is running and its terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), launch dies at once. It does not stop the composition it started. The program keeps running without it, and the launch record stays on disk. A render has the same problem. These two signals should behave like Ctrl-C. Launch should stop its composition, remove its record and exit cleanly. A render should end without leaving anything temporary behind. Users close terminals all the time, so nothing should be left orphaned when they do.

Today `launch` installs `onInterrupt` only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, which ends composition-ctl before its child. The private program started by `startPrivateProgram` survives it, and the state file stays behind. `renderMovie` has the same gap: only SIGINT and SIGTERM lead into its cleanup path, where destructors end the composition and remove links and the temporary movie. The fix is to route SIGHUP and SIGQUIT through the same handler in both places. I will write a short loop over the four signals instead of adding more repeated `sigaction` calls.

There is a knock-on effect. The child that `startPrivateProgram` forks resets SIGINT, SIGTERM, SIGPIPE and SIGHUP to SIG_DFL, but not SIGQUIT. If SIGQUIT stays out of that reset list, the program does not get default behaviour for SIGQUIT, so I add it there too. That function also clears the signal mask.

The test should send each signal to a real launcher and check several things. Launch must exit with status 0 and print "stopping the composition". The state file must be gone, and the program's pid, read from the state file, must no longer exist according to `kill(pid, 0)`. The test runs through `/bin/sh` with `ulimit -c 0` so that an uncaught SIGQUIT does not leave a core file. If the program outlives launch, the test kills it so the next iteration starts clean. A companion render test should check for exit status 128+signal and that no files are left over.